Video decoding is moving onto background workers, so the video entity tests become timing-dependent. A frame may or may not be ready when a step checks it, which makes the tests flaky. Each test step should show the same result no matter how fast the decoding runs.

Today the fixture's Frame(dt) calls manager.Update(dt), begins a scene, clears the device records and draws. It assumes decoding is finished by the time Update runs. With decoding on workers, what Update picks up depends on how far those workers have got. The fix is to call ZemtaFramework::GetVideoManager().WaitUntilIdle() at the start of every Frame. That makes each step deterministic without sleeping or polling. It is better than adding waits in individual tests, because all frame-based assertions go through Frame. The sibling movie test fixture needs the same wait, plus the VideoManager include.

One edge case is SetOnLastFrame. The last frame is now found by a worker, so Shown(video) right after the call cannot yet be 7. The test needs a Frame(0.0f) first, so the worker's result is shown by the next update without moving time forward. The test should pin down that the last frame is 7 only after that zero-length step. It should also keep the check that a stopped video gets no updates.